The debug adapter ignores the condition and hit condition a client attaches to a source break point. It also has no support for data break points (watchpoints), so an editor cannot offer "break when this variable changes or is read". Users need conditional and counted breaks, and value watches, from the editor. They also need a clear unverified answer when a condition cannot be parsed.

Right now the breakpoint request handler reads only the line numbers out of setBreakpoints. A Placed records just an id and an address, so any condition or hitCondition the client sends is dropped without notice. The run options already handle conditions and hit counts through ParseBreakCondition and ParseHitCondition, and BreakPointConditions::Entry holds both. I'll reuse those rather than build a separate parser. Each Placed gets an extras entry. A small helper, ExtrasOf, reads both fields and returns either the entry or the parse message. When the message comes back, that break point goes back unverified with the message and is not placed. Empty strings count as absent. The legacy lines form carries no extras.

For data break points, dataBreakpointInfo on the variables side hands back an expression as the dataId. setDataBreakpoints then has to remember the client's id for each entry, in order, so that a stop can report hitBreakpointIds. That is dataIds_ plus DataIdAt, which returns nullopt when the index is out of range. The stop-reason code probably needs a look to use it. Tests should check that a bad condition gives an unverified answer with the parse message, that a valid hit condition is kept on the placed entry, and that data ids map back by index.